The sources have drifted out of line with the project's formatter settings. Braced initializers are written without the spaces the formatter puts inside the braces, one-line function bodies sit on a single line, and trailing comments are hand-aligned into columns. Running the formatter therefore produces noise in unrelated changes. Reformat the affected files so they match the formatter's output exactly, with no change in behaviour.

In this file, braced initializers such as the one-shifted-by-20 mebibyte constant, the default-initialized paused duration and the atomic value-byte counter are written tightly, without spaces inside the braces. The destructors of NestingGuard and CallDepthGuard are one-liners. The formatter configuration probably asks for spaces inside braced lists and does not allow short function bodies on a single line. That mismatch is why every formatter run touches these lines. The fix is purely mechanical. The braces get inner spaces, and each destructor body moves onto its own lines in the same brace style the constructors already use. I am reformatting by hand to match the formatter rather than changing the configuration to fit the current code, because other files already follow the configured style.

The same rule applies in the other files. The test file's braced vectors, its ConnectionSettings initializer and its atomic flag change. The header's text-length cap changes. In the public C header, the column-aligned trailing comments on enum values and struct fields collapse to a single space, since the formatter does not align them. None of this alters values, types or statements, so no new test is needed. The existing limit tests should still pass unchanged, and a formatter dry run over these files should now report nothing.